The table editor class EditierenT still lives in the global namespace, and so do its helper forward declarations SymbolAuswahl and UnicodeTextBox. It derives from editors::ModalDialog and refers to LineLayout, GeneralSettings, DialogResult, TableColumns, VisuGroupPositions and MachineRecord without qualification. The project is sorting its code into namespaces: shared types go into base, and the editor dialogs go into editors. Once that happens this header no longer matches its siblings, and it no longer compiles against the qualified shared types. The table editor should sit in the editors namespace alongside the other editor dialogs, and its names should be written to match.

Today the header declares EditierenT at global scope. It inherits from editors::ModalDialog and uses a set of unqualified names: LineLayout, GeneralSettings, DialogResult, MachineRecord, and the constants TableColumns and VisuGroupPositions. It also forward-declares SymbolAuswahl and UnicodeTextBox globally. The neighbouring editor headers, Editieren and EditierenGroup/EditierenGroupT, are moving into namespace editors at the same time, and the shared types move into base. LineHub is going into net and Station into station. Once the base types are qualified, the unqualified spellings here stop resolving, so this header has to follow.

I'll open namespace editors after the forward declarations of the Qt classes and close it at the end of the file. The Qt classes (QLabel, QLineEdit, QListWidget, QScrollBar, and so on) stay at global scope, and ui::SymbolImages keeps its own ui namespace block. SymbolAuswahl and UnicodeTextBox must be forward-declared inside editors. The sibling headers declare them there too, so declaring them globally would name a different, incomplete type. Inside the namespace the base class can be written as plain ModalDialog.

I considered a using-directive for base inside editors, which would let the body stay untouched. I'd rather not put a using-directive in a header, because it leaks into every includer and defeats the point of the split. The sibling headers qualify explicitly as well. So every base type gets written out: base::LineLayout, base::GeneralSettings, base::DialogResult, including the default initializer base::DialogResult::Cancelled, and base::MachineRecord as the return type of record(). base::TableColumns and base::VisuGroupPositions are used as array bounds in Row, fittedWidth_, heading_ and grip_. machine_table::WorkingCopy, machine_table::Command and machine_table::RowCount keep their current qualification. I should check that machine_table still resolves from inside editors, which it will as long as it is a top-level namespace.

The constructor signature gets longer once qualified, so I'll rewrap it. Its parameters and their order stay as they are.

Other places have to follow. The implementation file needs its definitions inside editors or qualified with it. Any callers that construct EditierenT, probably the main window or Station, need editors::EditierenT. The row code that uses SymbolAuswahl and UnicodeTextBox has to agree with the new namespace of those classes. Q_OBJECT inside a namespace works fine with moc, but any string-based lookups or connections by class name deserve a look.

This is purely structural, so behaviour should not change. The existing editor tests should build with qualified names and pass unchanged. A test that constructs editors::EditierenT, calls edit() and checks that EditErgebnis defaults to base::DialogResult::Cancelled would pin down both the name resolution and that the default is preserved.